The tree control's MARGINX and MARGINY settings should go through the widget's standard margin setter, not be written straight into the inner tree's fields followed by a manual relayout. The tree test should also confirm that a configured margin is actually applied to the inner widget after mapping.

Right now ApplyLook reads MARGINX and MARGINY, writes them straight into m_tree.m_marginx and m_tree.m_marginy, and then calls Layout with the tree's current position and size to make them take effect. That skips the widget's own setter path. Any bookkeeping that path does, such as invalidation or later handling of margins, is bypassed. The manual Layout call is a workaround that duplicates what the setter probably already does. I'll build a two-float array and pass it to qdApplySetter with QDS_MARGINS and a count of 2. Missing attributes still fall back to 0.

The setter almost certainly relayouts by itself, but I still need to check that before I drop the explicit Layout call. For the test, I'll extend MapHangsTheTreeUnderTheCanvas. It will set MARGINX to 3 before mapping and leave MARGINY unset. After IupMap it will assert that Inner(t)->m_marginx is 3 and m_marginy is 0. That pins both the value that is set and the default for the one that isn't.